Some of the values the audio thread publishes are a single frame per vector, not a per-sample block. The signal taps should be able to take such a frame held across a vector, so that its rate and timing match taps fed sample by sample.

Today SignalTap offers writeFrames, which takes one SignalBlock per channel. It decimates sample by sample with decimationCounter and decimationShift, collects frames into frameBuffer and hands them to writeToRing in one call. The new publishSignals in the processor probably ends up with some sources as a single frame per vector, for example the patcher inputs averaged from each voice's first sample. Feeding these through writeFrames would mean filling a full block per channel on the audio thread just to repeat one value. Calling writeFrame once would skip the decimation count, so the tap would advance at a different rate from taps written per sample.

So I'm adding writeRepeatedFrame, which mirrors writeFrames but copies the same frame each time the period is reached. It returns early on a null frame and clamps samples to between 0 and kFloatsPerVector. The counter carries over between calls, it stops when frameBuffer's capacity in frames is full, and it writes to the ring only if something was collected. The header needs the declaration. A test should check that for a given decimationShift and sample count the tap holds the same frames as writeFrames fed constant blocks, that the counter phase carries over between calls, and that zero samples writes nothing.